When the start-up timer fires, the tips open as a modal dialog. That blocks the main window, and a click or key that arrives just then is lost to the dialog. The tips should open as a window beside the main window, without being modal or taking the activation.

Today Timer2Timer first checks whether the user has acted or asked for the end, and otherwise calls ShowTips with the start flag. That runs the tips modally. The ListPrint test mirrors this: it scripts a modal TTipsDialog, checks its caption "Tips und Tricks" and sets mrOk. The main-window code is moving to ShowStartTips, which shows the tips non-modally, owned by the form and without taking the activation. A scripted modal is therefore wrong here, and the test has to change with it.

The TPromptScript stays in place, so any modal dialog would still fail the test. After firing Timer2, I keep the check that the timer is disabled. Then I look up the form's "TipsDialog" component with FindComponent, assert that it exists, and check its caption and that it is visible. Ownership by the form is what makes this lookup work, and it is also what StartTipsSchliessen relies on at the end.